When a user clicks in one page and then switches to another tab, a download that the first page starts shortly afterwards opens a save dialog over the page now in front. That makes it look as though the visible site is offering the file. A page behind other tabs should get its notice bar instead, and the bar should be there when the user returns to that tab.

In askLocation, DownloadPrompts opens a dialog when nothing else is asking and either the notices approve the url for that view or UserActivation::instance().take(view) succeeds. The activation was recorded when the user clicked the link. It is still valid after the user turns to another tab, so a delayed download in the background page spends it and pops a dialog over the foreground. I mean to require the view to be present and not hidden before the user activation counts. An explicit approval from the notices still opens the dialog, because the user gave it directly. I gate only the activation, not the whole path, so the hidden page falls through to m_notices->add as before. Using isHidden assumes hidden tabs are hidden widgets, which probably holds for the page stack but still needs a look.

The test has the page delay its own link click by a timer, then opens a new page. It waits for exactly one bar, checks that no dialog appeared, and checks that the bar is not visible while its tab is behind. After selecting and activating the first tab, the bar should become visible.